The rules for checking numeric and text input are written out more than once. The command-line tool has its own checks. The GUI page fields and the settings dialog each carry a private copy of the same integer parser, plus their own wording for the "not an integer", "out of range" and "too long" warnings. These copies can drift apart, so the same input could be accepted in one place and refused in another, or refused with different text. I want the command line and every GUI field to share one set of rules and one set of messages.

Today ReadIntegerField runs a local ParseInteger on the field text. That parser trims blanks, takes an optional sign and decimal digits, and guards against overflow past int. A bare sign or any other character fails with "Please enter an integer.", and a value outside min..max fails with the between-%1-and-%2 message. ReadTextField counts code points through toUcs4 against the limit. SettingsDialog keeps an identical ParseInteger, its own Refuse, and its own copies of the three messages. The command line checks the same things in its own way. So there are three places to keep in step.

The command-line checks are already plain functions that take a string_view and return an optional message. I would rather move them out of the CLI layer into the app layer, where both front ends can use them, than take the Qt parser as the shared one, because that would drag Qt into the CLI. PageFields then turns the field text into UTF-8, calls CheckInteger or CheckLength, and shows whatever message comes back through QString::fromStdString, which reads it as UTF-8. SettingsDialog drops its parser and Refuse and routes through ReadIntegerField and ReadTextField. Its unbounded ReadInteger passes the full int range, so only the "not an integer" case can fire there. The CLI sources just need their include pointed at the new location.

There are edge cases to check before I trust this. CheckLength receives UTF-8 bytes, so it must count code points, not bytes, or non-ASCII text would hit the limit early. I still need to look at that. Qt's trimmed strips Unicode whitespace, and the shared check probably strips only ASCII blanks, so I need to confirm what it does. The warning text now comes from the shared code, so its wording has to match what GUI users see today, or the change must be deliberate.

Tests should fix the following. INT_MIN and INT_MAX are accepted and values one beyond are refused. A lone sign is refused, and surrounding blanks are allowed. Values just inside and just outside a custom range behave as expected, and the exact message texts are checked. A string of multibyte characters exactly at the limit passes, and one character more fails.